Several French fallback strings in the entry window's help texts read poorly. Two help prompts use the anglicism "item" where "élément" is the proper French word. "opérations autos" wrongly puts a plural mark on the invariable "auto". "Vous serez avertis" puts a plural past participle on a single user. These are the texts people see when no translation overrides them, so they should be correct, idiomatic French.

Each of these functions returns framework::GetLocalizedString with a key and a built-in French default. The default is what users see unless a localization entry replaces it. helpMenuLibelle and helpMenuCategorie both say "Sélectionnez l'item que vous souhaitez…", and "item" should become "élément". HelpOpMens writes "autos" for the invariable abbreviation "auto". HelpcbBeep addresses one reader as "avertis", which should be "averti". The menu-text file is getting a similar pass on capitalization and ellipses, so this belongs with a wider wording cleanup. I only touch the default text. The keys stay as they are, so any existing translation tables that use mSaisie.helpMenuLibelle and the others keep matching. Any such table that repeats the old French wording probably needs the same fixes, and I still need to check that.

The longer helpMenuCategorie line gets wrapped onto a continuation line to stay within the column limit, as HelpcbBeep already does. That is formatting only. I keep the ellipsis characters unchanged. If a test exists, it should assert that each of these functions returns the corrected French string when no localization is loaded, and that the keys are unchanged.